The 1,000-item coupon benchmark only measures the virtual printer with every command synced to disk. Because of this, its items-per-second figure mixes the printer's own cost with the file system's commit cost, and there is no way to tell them apart. The benchmark should also report the rate with syncing turned off (Sincronizar=0), so the emulator's overhead can be seen on its own next to the disk-bound figure.

Right now CouponOf1000Items writes a Tolvo.ini whose [Emulador] section sets only Memoria=bench.sqlite, opens the printer, and times a 1,000-item coupon. That means it always runs with the default, which the ini setup implies is syncing every command. The SqliteSingleRowCommit benchmark next to it gives the raw single-row commit rate as a reference. Still, nothing isolates what the printer spends outside the disk. The emulator already reads a Sincronizar key, so I don't need a separate benchmark function. I can parameterize the existing one with state.range(0): argument 1 keeps today's ini unchanged, and argument 0 appends Sincronizar=0. Registering both with ->Arg(1)->Arg(0) keeps the default case listed first and the same timing setup (milliseconds, real time).

I also need to document what the argument means above the function and update the header comment, since it now says "synced and not". I should probably double-check that the emulator really reads Sincronizar under [Emulador] and treats 0 as off, because otherwise the second run silently matches the first. To confirm it works, the Arg(0) run should show a clearly higher items/s than Arg(1), and neither run should hit the "the printer did not open" skip.